While a simulation window is inactive it keeps its animation frames at full size, so inactive windows hold on to far more picture memory than they need. Inactive windows should give up most of that memory. When a window is used again, the frames must come back with exactly the same pixels, and no caller should have to change.

Right now FrameLoop keeps every frame as a raster::Bitmap in frames_, and operator[], tick and bytes all read that vector directly. Nothing shrinks it while the window is inactive. The window surface and the shared frame state are getting a packed form elsewhere, with a PackedPicture per picture, so the frame loop should follow the same pattern. I'll keep a parallel packed_ vector that is either empty or holds one entry per frame. pack() fills it and does nothing if it is already filled. unpack() restores each frame and then clears it. Both accessors and tick call unpack() first, so callers keep getting ordinary bitmaps.

I could hand out a wrapper type instead, but that would break every caller that indexes frames today. Unpacking lazily inside the accessors needs const access, so frames_ and packed_ become mutable. count() still reads frames_.size(), so it stays correct while packed, provided packing keeps the vector's length. I'll check that in PackedPicture. A frame that would not shrink just stays as it is. create and release must clear packed_. bytes() must count both vectors. A test should check that the pixels are identical after a pack and unpack round trip, and that the byte count drops while packed.